The hot key unit tests keep a table test of how a key combination reads as text, what it sends to the desktop portal as a trigger, and how it round-trips through the settings archive. The suite should test only what the tests of the real program do not already show. This table probably repeats that coverage and adds upkeep, so it should go while the hot key behaviour stays fully covered.

The HotKeyCombination test runs three rows: key 15 with Command|Shift gives "Super+Shift+R" and "LOGO+SHIFT+r", 8 with Control|Option gives "Ctrl+Alt+C" and "CTRL+ALT+c", and 122 alone gives "F1". For each row it checks isValid, text, portalTrigger and the archive round trip. It then checks that a bare letter, a NumericPad stray bit and key code 200 are invalid and do not come back from their archive, and that fromArchive of "not an archive" gives nothing. I am dropping the whole test rather than trimming it to a smaller table. The fake-portal tests record each bind as "id=preferred trigger", so they probably already pin the trigger text the portal sees. The display text and the archive round trip are probably exercised wherever the program shows and saves a chosen hot key.

Before deleting it I still need to confirm that some remaining test covers rejecting invalid combinations and ignoring garbage settings bytes. Those are edge cases the program tests may never hit. If nothing covers them, I should move them into a real-program test rather than lose them. Once the test is gone, the file ends with the HotKeyResponder test, and I need to check whether any include or the HxModifierFlags names it used are now unused. The suite should then build cleanly and every remaining test should still pass.